The file helpers for reading a workbook from disk and replacing it on save have very generic names. Those names can clash with platform APIs or macros, such as the Windows ReplaceFile macro, and break the build. They need distinct, workbook-specific names, with file behaviour left exactly as it is.

Today ReadWholeFile checks that the path is a regular file, throwing OrvError(kCannotOpenFile) if not, and then reads the bytes in binary mode. ReplaceFile rejects a target whose filename is empty, or which is a directory, with kCannotCreateFile, and then writes through a temporary placed beside the target. Both sit outside the anonymous namespace, so their names are visible wherever the header is included. ReplaceFile in particular probably collides with the Windows API macro of the same name once windows.h is in scope, and ReadWholeFile is generic enough to clash elsewhere.

I could #undef the macro or wrap the helpers in another namespace, but an #undef depends on include order and a namespace leaves the bare identifier open to macro substitution. Renaming to ReadWorkbookFile and ReplaceWorkbookFile avoids both problems. The bodies stay the same. The header declaration and the callers in XlsWorkbook::Open and XlsWorkbook::Save must change with them, and I still need to search for any other callers. A test should build with windows.h included and confirm that an open/save round trip and both error codes behave as before.